The Cypher function library's toFloat cast parses string input through a number parser that lives in the SQL execution layer's UDF code. That ties Cypher to an unrelated module. Lenient number parsing belongs with the shared value helpers, so that every front end can reach it without depending on another.

Right now tofloat_fn trims a string argument and hands it to qn_exec::udf::parse_number, which is why this file includes qn-exec/udf.h. The integer-text helper in a sibling file uses the same parser, and so does the SQL native-value conversion of decimals. The parser itself is generic: an optional sign, then a decimal form, or inf/infinity/nan in any case. It lives with the SQL key code. I move it into qn-core's value module as qn_core::value::parse_number, built on parse_double. I also point every caller there rather than leaving a forwarding wrapper in udf, so Cypher no longer pulls in qn-exec.

For this file the change is just the include swap and the call. The behaviour to keep is that a second sign after the first is rejected. Out-of-range forms should become an infinity or zero, as the new header comment says, and that depends on how parse_double handles them, so I still need to check it. Tests should pin toFloat on "1.5e3", " inf ", "NaN", "+-1" (null), and a huge exponent.